The symbolic numbers do not follow the runtime's integer limit the way the runtime does. Sums and unary minus past the limit are refused, though the runtime's "+" and negation are exact. Meanwhile P * 1 with P past the limit is accepted, though the runtime's "*" refuses it. Symbolic results should match the runtime's behaviour.

Today the "*" operator, both in the expression builder and in the binary-op path, goes straight to mul2. mul2 folds numbers through make_mul, and a factor 1 there is no multiplication at all, so P * 1 comes back as P instead of being refused. neg is built as mul2(-1, x), so negating a number past the limit counts as a product and is refused. add_number also checks the limit after every sum. I want one entry point, multiply_operands, for the operator itself. When both operands are numbers, it multiplies them with multiply_within_limit and returns SymExpr::oversized_number() if the product passes the limit, whatever the factors. Otherwise it defers to mul2. I do not teach make_mul to refuse on a factor 1, because the constructors rely on 1 being no product.

The rest follows from this. neg becomes make_neg. distribute has to spread a negation as a negated term without introducing a -1 factor, so that -(P + x) gives -P - x. The sum helpers drop their limit check. is_undefined must not treat the oversized nan as undefined, so the runtime can report its own error. Tests should pin down four things. Sums and negations past the limit stay exact. The operator refuses P * 1. A constructor product by -1 of a number past the limit is still refused. The oversized mark survives in whatever is built from the refused value.